The fuzz target's in-memory disk does not look like a real iPod: it lists only the sensor's "latest" and "synched" folders, not the "/ipod/iPod_Control" folder above them. The save path probably rejects such a device early. The fuzzer should reach the code that edits and writes a workout.

Today the harness sets up an iPod with one sensor, "4H7136ZXVSX", and one workout file in its synched folder. It fills MemoryFileSystem with `disk.folders` set to only `sensorFolder / "latest"` and `sensorFolder / "synched"`, then writes kWorkout at the file's full path. The save logic is being reworked so that every text the document gets, in a WorkoutValues struct, is worked out before anything is written. I expect the save to check for the device's control folder. If it does, a disk without "/ipod/iPod_Control" ends in a refusal, and the fuzzer never gets to number conversion or the write. That leaves the new DocumentNumberText path, built on Decimal::parsePlain, without coverage.

I could loosen that check for in-memory file systems. But that would let the fuzzer test a device layout no real iPod has. It is better for the fake disk to hold the real folder. So I put "/ipod/iPod_Control" first in the folder list and keep the sensor folders as they are. I still need to check that the other tests that build a MemoryFileSystem set up the same folder. When run, the fuzzer should reach the write step for well-formed inputs, not stop at a refusal about a missing device.